The command-line code that registers the price-file subcommands no longer matches the project's formatting rules. Several statements run past the configured line width, such as the `--currency` option of the import command and the description of `detect-format`. The same is true in other sources. I want these sources brought back in line with the formatter so that reformatting does not keep producing noise in unrelated changes. The help text, the option checks and the behaviour of every subcommand must stay exactly as they are.

In AddPriceFileCommands, the import command defines `--currency` with a `CLI::IsMember({"EUR", "DM"})` check. That option only works together with `--auto`, and `--auto` excludes the format options. The `detect-format` subcommand takes `--input` as required, plus optional `--column` and `--currency`, where `--currency` has the same EUR/DM check. A few of these statements, and the subcommand's German description, are written on single lines that exceed the width the formatter enforces. The sibling sources for price sources, format detection and the main frame have the same overlong lines, and in places their includes are out of sorted order. The cause is formatting drift, not a bug in the logic.

I will reflow the statements the way the formatter does rather than shorten the German help strings. Those strings are user-visible in `--help` output, and rewording them would be a behavioural change. The string literals stay whole and only the surrounding call expressions wrap. The one thing to watch is that each chained `->check(...)` stays attached to the same `add_option` result. The `currency` variable also still has to be the option that gets `needs(automatic)`. No semantics should move. The other affected files get the same treatment, including sorting their includes. No new functional test is needed. Any existing CLI tests should pass unchanged, and the help output should stay byte-identical. A formatter check over the sources would keep this from drifting again.